When several earthworks share one mesh, changing any one of them forces every other earthwork on that mesh to rebuild its bodies. This happens even when the changed earthwork is nowhere near them. With many platforms or strips on a terrain, each edit costs as much as rebuilding them all. An earthwork's bodies should stay as they are unless the change among the others touches ground that its build actually looked at. Then an edit costs roughly that earthwork's own bodies.

Right now the store folds the link and state of every other ground-shaping earthwork on the same mesh into the element's state vector, so any change among them invalidates the cached model. The build itself consults those others in three ways. ExtremeOf checks the reaches of others whose box meets a region's box. TrianglesOf visits triangles of `met` through ForTrianglesNear, and `met` is the earlier ground the other links leave. A third use, ReachHeight, is a plain max or min over the fills' highs or the cuts' lows and the mesh extremes, with no spatial filter.

So I want each build to record where it looked. I'll add a small ReadRegion that grows a bounding box and can test whether a box meets it. EarthworkGround gets two optional pointers to it, othersRead and metRead, which ExtremeOf and the triangle visitor fill. metRead is filled only when `met` is a separate surface, because reading the mesh's own surface does not depend on the others. The store then keeps the others' state apart from the element's own. When only the others differ and the recorded reads still hold, it adopts the new others state without rebuilding. The reach height depends on all others, so I'm moving it into the header as EarthworkReachHeight. That lets the check recompute it and compare, and EarthworkReach gets operator== for comparing reaches. A region that was never read has `any` false and meets nothing.

A test should cover two earthworks far apart on one mesh, where editing one leaves the other's model pointer unchanged. It should also cover nearby ones, or a change that raises the reach height, where a rebuild does happen.